PlayerViewModel has grown into one large object that owns both the album library (loading, genre lookup, update waits, album list) and the now-playing state. The goal is to split those concerns into separate, focused pieces that are easier to understand and test. Views and tests should keep working through the player view model.

Right now PlayerViewModel exposes setGenreLookup, setAlbums and albums directly, and elsewhere also setUpdateWait, albumsChanged, currentTitle, currentAlbum and state. That puts library storage and playback status on one class. I want the library side in its own object, LibraryStore, reached through library(), and the playback status reached through nowPlaying(). I am not forwarding the old methods. This test fixture still loads the library with loader.loadLibrary() on the view model. Before that it injects the fake genre lookup, and afterwards it reads the albums, and both of those now need to go through library(). The shared m_vm fixture seeds albums with library()->setAlbums.

Every caller has to move, and so do the signal spies. Any spy on PlayerViewModel::albumsChanged probably has to point at the LibraryStore instance now. Behaviour should not change. The existing assertion still has to pass: the fake lookup yields 4 albums, and PlayerView still builds from the same view model. Before relying on it, I still need to check that loadLibrary() really fills the store the view reads from.